Request handlers in the mini HTTP server cannot tell which client sent a request, because the remote address is discarded when a connection is accepted. Handlers need the client's IPv4 address, in dotted text form, on each parsed request so they can log it, rate-limit, or make per-client decisions.

Right now acceptAll calls accept4 with null address arguments, so the kernel's view of the peer is thrown away. The Connection struct keeps the fd, the input buffer and a few state flags, and parseRequest builds the HttpRequest purely from bytes. There is nowhere for handlers to learn who they are talking to. Calling getpeername later would cost an extra syscall per request and could fail once the peer has gone. It is simpler to capture the address at accept time. I pass a sockaddr_in and its length to accept4, format it with inet_ntop into an INET_ADDRSTRLEN buffer, and store the string on the Connection.

The listener is probably IPv4 only, so sockaddr_in is enough. An IPv6 listener would need sockaddr_storage, which I still need to check. I start the buffer as an empty string so a failed inet_ntop leaves the peer empty instead of garbage. parseRequest then copies c.peer into req.peer next to the body. HttpRequest needs a new peer member in the header. A test should connect over loopback and assert that a handler sees "127.0.0.1" as the peer, including for a second request on a kept-alive connection.